PolygonInsidePolygon reports a face as lying within an outline when one of the face's corners actually sits a couple of units past the outline's long edge. Such a face then passes for one held inside, so hidden-line results come out wrong. A point should count as on an edge only when it is within the clipping tolerance of that edge.

Right now PolygonInsidePolygon classifies every vertex and midpoint through PointInPolygon. Its edge test compares the detour through the point against the edge's length. On a long edge that detour stays small relative to the length even when the point is several units off. The new test's outline is about 346 wide and 260 tall. A corner 2.2 past its right edge at x = -298.5 gets reported as kOnPolygonEdge instead of outside, so the whole face is judged inside. I don't want to change PointInPolygon itself, since other callers probably depend on its behaviour. Instead I'll add a local helper. It measures the true distance from the point to each edge segment, clamping the projection to the segment's ends, and compares it with Tol100. On a hit it returns on-edge or outside depending on the mode. Otherwise it falls back to PointInPolygon with kEdgesUntested. Zero-length edges need the t = 0 guard.

Every PointInPolygon call in PolygonInsidePolygon switches to the helper. The test should cover both sides. The same face with its two far corners moved 2.2 past the long edge must give 0, and with those corners exactly on the edge at x = -300.7 it must still give 1.